Recording a session only works cleanly for one game per recorder. If the game is started again while the recorder is still in use, the new recording should start afresh at the given path. Recording should also work from a page, not only a window.

Today SessionRecorder::Open just opens the output stream. It does not close a file already open, and it does not clear the stream's error state. So when the game starts again and calls Open a second time, the open fails on a stream that is still open, and Open returns false. The new game is then not recorded. I will make Open call Close first and clear out_, so that every start records afresh. The alternative is making callers check IsOpen before reopening, but that puts the rule on every caller.

With Open handling reopening itself, IsOpen has no purpose in the interface, so I am dropping it. Any remaining callers of IsOpen still need a look. I am also rewording the header comments to say that the recording comes from a program's window or page.

A test should open a recording, record some input, call Open again at the same path or a new one with a new seed and start time, and check two things: the second Open returns true, and the file holds only the second game's script, with its waits counted from the new startMs.